The profile manager lists the players, but it says nothing about how each one has done. Someone choosing or comparing profiles cannot see a player's overall records without loading that profile and going into the quest. Beside the list, the manager should show the record totals of the player under the mouse, or of the currently picked player when the mouse is over none. The box should show the player's name and fade in and out together with the rest of the screen.

Right now TProfileManager::draw paints the backdrop, the panel, the profile rows and the GUI, and that is all. Each frame it already tracks `over`, the profile under the mouse, and `profile`, the one picked, so I know which player to describe. The stage screen is gaining record text through a shared TRecordsText helper. I will use the same helper here, loaded in setup() next to the fonts, so the wording stays the same across screens rather than being built again in this file.

I will add a _drawTotals pass between the profile rows and the GUI so the buttons stay on top. It takes `over` if that is set and falls back to `profile` otherwise. It returns early when neither exists or when the font failed to load. The lines come from recordsText.totalLines(recordTotals(*shown)). I still need to check that recordTotals copes with a profile that has no records yet. The box is sized to the widest line, with the name counted in the width, and its height is one extra row for the name plus padding. Box and text are scaled by the screen's alpha, so they fade with everything else. The position is fixed at x 716, y 260. Unlike the stage screen's tooltip, this box does not need clamping, because it sits at a known place on the panel.

A test should check three things. With nothing under the mouse, the picked profile's totals are drawn. Hovering another row switches the box to that player. With no profiles at all, nothing is drawn and nothing crashes. The header needs the include, the member and the declaration.